The palette art generator carries its own copy of the command-line handling. That handling covers writing PNGs into the project folder or checking them with --check, plus the usage message and exit codes. Other art generators in the project need the same behaviour, and separate copies tend to drift apart. Each generator should keep its drawing code and its file list and get identical CLI behaviour from one place. Output and check results must not change.

Today main in this generator starts an offscreen QGuiApplication and accepts either "OUT_DIR" or "--check ROOT". Anything else prints "usage: paletteart ..." and returns 2. It builds ROOT/src/mainwindow/art/ and then goes through a local kArt table of palette.png, palettebg.png and radialtile.png. Each drawing is converted to ARGB32. In check mode it is compared with the file on disk; otherwise the folder is made and the PNG is saved. A mismatch or a failed write counts as bad, and the function returns 1 if anything was bad. None of this is specific to the palette except the folder, the tool name and the table, so I'm moving the whole routine into the shared raster helpers as WriteOrCheckArt. It takes the tool name, a relative folder and a vector of TArtFile entries. TArtFile holds Draw as a std::function so that captures work as well. main then shrinks to a single call, and the QDir, QGuiApplication and cstdio includes go away here.

The things to keep identical are the exit codes 2, 1 and 0, the usage and "differs from what paletteart draws" text, which are now formatted from the tool name, and the path. The path is now joined as root + '/' + folder + '/'. I pass "src/mainwindow/art" without slashes, so it comes out the same. A test should run --check against the committed art and expect 0. It should also check that a wrong argument count gives 2 and that a changed PNG gives 1. I still need to confirm that raster.h pulls in <functional> and <vector> for the new declaration.